The PNG decoder's tests and its fuzzing seeds only ever see non-interlaced files, because Qt's writer, which produces every sample file today, cannot write Adam7-interlaced PNGs. Interlaced PNGs are common in the wild, and a decoder that mishandles the seven passes, especially at small or odd sizes where some passes are short or empty, would go unnoticed. We need interlaced sample files. Tests should check that they decode to exactly the same pixels as the plain file, at several sizes including tiny ones. The fuzzer's seed set should also include an interlaced file.

The test helpers in this header can already take a PNG and patch it. WithSize rewrites the width and height in IHDR and then repairs the CRC with FixCrc, and PutBE writes big-endian words. Every actual file, though, starts life as a QImage saved through EncodePng. Qt never sets the interlace flag, so nothing in the suite exercises Adam7. Flipping the IHDR byte on a Qt-written file would not work, because the IDAT data would still be laid out as one plain pass. To get a real interlaced file, I have to produce the scanline stream myself.

So I am writing a small encoder for 8-bit RGB only, colour type 2. Supporting one format is enough to test pass handling, which is the same whatever the pixel type. The encoder uses filter 0 on every row, so filtering does not muddy the check. It compresses with zlib's compress, which this file already relies on through its zlib include. It then emits IHDR, IDAT and IEND using PutBE and FixCrc for the length and CRC. Making interlacing a boolean, with the non-interlaced case as a single pass of origin 0,0 and step 1,1, lets one loop produce both files. A test can then decode both from the same pixels and expect identical results. I need the algorithm header for std::copy.

The edge case is Adam7's empty passes. When a pass's starting column is at or beyond the width, that pass contributes no rows at all, not even filter bytes. I skip such a pass entirely. When the width is fine but the starting row is at or beyond the height, the y loop simply never runs. The first case would otherwise fail on rows with zero pixels, so 1×1 and 3×9 are worth trying alongside the normal test size.

The decoder test builds PatternColour pixels, encodes each size both ways, and checks each decode with FirstDifference. The seed generator gains a 10×7 interlaced image filled with a simple byte pattern, and its comment should mention the interlaced seed.